The PSD fuzzer caps image pixels but has no memory guard. An input whose load allocates far more than its budget goes unreported. The fuzzer should flag any load that allocates beyond what it is allowed to claim. Its usage comment should show how to run it that way.

Today LLVMFuzzerInitialize only calls SetMaxImagePixels with 2^18 pixels, which is 512 x 512. The header comment suggests a command line with just -dict and -max_len. That leaves libFuzzer's default memory limits in charge, so an allocation well beyond what a PSD load should need only gets caught if it happens to pass those defaults. Nothing ties the fuzzer to the load's own memory budget. I want the harness to set an explicit per-load budget through VXGlobalSettings().SetMaxLoadMemory, at 128 MiB, shifted from a 64-bit value.

The suggested run then gains -rss_limit_mb=512 and -malloc_limit_mb=512. With that headroom, anything the reader allocates without claiming it shows up as a limit hit instead of passing quietly. The reader has to go through the claim mechanism for this to mean anything; the channel records now carry a TVXMemoryClaim. I am setting up the GIF fuzzer the same way. No test is needed for this file beyond checking that the harness builds and runs under those flags.